The payment schedule works out its interest, balances and totals in floating point. Figures can drift by fractions of a cent, so the balance, interest and total-interest columns and the totals do not always add up the way a reader checks them by hand. The totals also count rows that have no readable date. Very large amounts are not caught and produce meaningless figures. Computed columns left stale by an import or an older file are shown and printed as they are. The schedule should be worked out exactly in whole cents, and amounts too large to handle should be refused with an error naming the row's date. The figures should always be current when the schedule is opened or printed.

Today `RecomputeSchedule` sorts the rows by date and then walks them with a `Running` of doubles. `IntervalInterest` multiplies the balance by the rate over 100, by the days since the previous row and divides by `kDaysInYear`. It returns zero when the result is below the threshold or negative. `ComputeRow` adds the due cell and subtracts the paid cell, both of which `CellAmount` parses as doubles, and formats everything through `DollarText(double)`. `TotalsOf` rounds each cell to two decimals but still sums doubles, and it counts every row, dated or not. Nothing bounds the running balance, so an absurd amount simply flows through.

The cause is the representation. Each printed figure is rounded only for display, while the running balance and total interest carry unrounded binary fractions forward. A row's shown balance plus its shown total interest can then differ by a cent from the shown balance-with-interest, and the totals can disagree with the rows. Rounding at the end, as `TotalsOf` tries to, does not fix this because the error is already inside the running sums. I'll move the whole recomputation onto integer `Cents`, with `Percent` and `Threshold` types made once per run into a `Rules` from the settings. Interest is then rounded per interval in one place, presumably inside the new `IntervalInterest`, which takes the balance, rate, day count and threshold. Its exact rounding still needs a look. The parsing and formatting helpers (`DollarText`, `CellAmount`, `RowRate`, the rate text functions) belong with the money types, so they come out of this file.

Integers bring a new failure: overflow. `ComputeRow` works out the candidate balance and total interest first and checks them against `kAmountLimit` on both sides with `WithinLimit`. Only if both pass does it write the row and advance `Running`. Otherwise it returns false, leaving that row untouched, and `RecomputeSchedule` reports `kErrScheduleTooLarge` with the row's date and stops. Rows after it keep whatever they held. That is acceptable because the message points the user at the cause. While writing a row I also rewrite its date cell in the canonical `ScheduleDateText` form of its day number, so every dated row reads the same way. The undated branch keeps its meaning: stop at the first undated key, and complain only when the schedule is not empty. I hoist `date` so both error paths can use it.

Stale figures are the other half. I'll add `RefreshSchedule`, which fills the lone row's empty rate with the default rate text, as the dialog did by hand, and then recomputes from row 0. The dialog's constructor should call it instead of its inline code. The printout should be assembled from a refreshed copy, which means it now needs the `InterestSettings`. The yearly summary has to split interest in whole cents that add back to the total.

`TotalsOf` should skip rows whose date does not parse, since recomputation never reaches them, and add through `SumOf` rather than with a bare `+`. That way the totals follow the same cents discipline and do not overflow silently.

Tests should cover these points. A table whose computed cells are all "$0.00" should print with the figures worked out again. A printed row's balance-with-interest should match the refreshed grid. A due amount near the limit should raise the too-large error with the row's date and leave that row and the rows after it unchanged. Totals should ignore an undated trailing row. The first row should still carry no interest.